When new settings change the serial port, baud rate or device while logging is running, logging stops and a message explains why. That message is English prose built in code, so it is never translated. It should come from the interface's language strings, name the changed fields the way the settings dialog names them, and read the same in every language.

Today SettingsModel::Ok builds the stop message by gluing a fixed English phrase "Logging stopped: the settings changed " to the result of LineChange() and a full stop. LineChange writes each difference as "the baud rate (2400 to 9600)", using hard-coded lowercase names. It then adds "and" before the last item and joins with commas or spaces depending on how many items there are. None of this can be translated, because English grammar is built into the code. I will take the frame text from lang_ with a single %1 placeholder. For the field names I will reuse the language entries the dialog already shows as labels, stripping the '&' accelerator, any colon, and surrounding spaces. Each change becomes "Name: old → new", and the entries are joined with "; ". Using a separator instead of an "and" list keeps word order out of the code. The label and message indices still need checking against the language files.

The tests must pin the exact new text for port, baud, device and all three together. Because the arrow is outside Latin-1, the expected C strings have to be read with fromUtf8, not fromLatin1. The dialog-level test needs the same update. The "not logging" case should still produce no stop.